Opening a very large file that is not a zip archive, or one whose archive begins far into the file, makes the reader scan the file to its end for the start of an archive. On a file of tens of gigabytes, mostly holes, this takes very long and reads far more than needed. The search for where an archive begins should stop where a self-extractor stub in front of an archive could still reach. The file should then be opened, or refused as no archive, after reading only part of it and within bounded memory.

Today `TZASignatureScanner::Find` walks from `From` to the end of the stream. It reads windows of `FWindowSize` bytes, and each next window starts three bytes before the previous one's end so a signature across the seam is not missed. Whatever it finds first, it returns. If it finds nothing it records `FNoneFrom = From`, so later calls at or after that point return -1 at once. A caller that only cares about the first stub-sized stretch cannot stop it, so on a huge file it reads every byte. Checking the returned position in the caller does not help, because the reading has already happened. I will give `Find` an optional `Before`, defaulting to -1 so existing callers keep the unbounded behaviour. The scan limit becomes `min(size, Before + 3)`, so a signature starting at `Before - 1` still fits and one at `Before` does not. A hit found past that limit, even inside a cached window, ends the search with -1. The last window read may still run up to one window past `Before`, and the header comment should say so.

The memo needs care. A bounded miss says nothing about bytes after the bound. So `FNoneFrom` should be set only when the limit equals the stream size, or a later unbounded search would wrongly return -1. A test should cover three things. A 64 GiB sparse file must be opened or refused while reading less than a gigabyte, within bounded memory. A signature at `Before - 1` is found and one at `Before` is not. A bounded miss must not hide a later unbounded hit.